Database and display code, such as drawable defaults, draw nodes and coordinate lines, reaches into the operation header only to read the active settings or the current layer. Each of these files keeps its own copy of setting index numbers. Decouple them so they do not depend on the operation class. Put the setting indices in one shared place so they cannot drift apart.

Today the operation header declares api_mb_get_entity_list_rect and api_active_system_setting at its end, and the operation source defines both. So every database or display file that only wants defaults includes the operation header. Several of them also test g_operation_list and g_active_operation directly. Each keeps a private enum of setting indices such as background, selection and grid colour. The drawable code hard-codes the precision numbers 14 through 19. I move the entity-rect helper next to the drawable code and declare it in the drawable header with a forward-declared Qe_Void_List. The active-settings accessor and active-operation checks go into an operation context header, which the operation header now includes so that existing callers still compile. A const overload of system_setting() lets a const operation hand out its settings.

The index constants become named members of MB_System_Setting rather than per-file enums. Every user should switch over, and the numbers must stay the same. I need to check that the context's fallback still returns a static default setting when no operation exists. The current-layer helper should still give nullptr in that case. Tests should pin down three things: defaults come from the default settings with no operation, the rect helper skips null entries, and it leaves out untouched for an empty list.